A processing instruction whose target only begins with "xml", such as "<?xmlse ... encoding=\"windows-1252\"?>", is taken for an XML declaration today. Its encoding pseudo-attribute then decides how the bytes are read. Fuzzing found that non-UTF-8 bytes get read as Windows-1252 this way, which produces a saved store that cannot be read back. Only a real declaration ("<?xml" followed by whitespace) should be allowed to name an encoding.

In this file, declaredEncoding decides whether a declaration is present by checking `b.substr(0, 5) != "<?xml"`. At least two other encoding sniffers make the same five-byte prefix check: one runs after a byte order mark and after leading whitespace, the other after skipping blanks. So "<?xmlse" or "<?xmlfoo" passes, and whatever follows "encoding" is trusted. The XML target is "xml" exactly, so the byte after the prefix has to be whitespace. I'll write one helper, startsWithXmlDeclaration, declare it in the header, and use it at every site, so the three checks can't drift apart again. It requires a size greater than 5, the "<?xml" prefix, and then a space, tab, CR or LF. A bare "<?xml" at end of input therefore does not count, which is fine.

The test should feed a document that opens with "<?xmlse ... encoding=\"windows-1252\"?>" and contains a Latin-1 byte, and expect a failure that names the file. Next to it, the same content with a real "<?xml version..." declaration should still decode to "Città".